Every photo attached to a question's note is held in the server's memory for as long as the server runs, and so is its preview. A phone photo is several megabytes, so a few hundred uploads can take hundreds of megabytes that never come back. Uploaded photos and previews should live in files that belong to the current run, inside a private folder that goes away when the server stops. Serving a photo or preview should read it back from there. A photo whose bytes cannot be read should give an error, never an empty picture.

Right now uploadAttachment builds a NotePhoto from the uploaded bytes and the preview from questiontools::photoPreview. Both are plain QByteArrays, and it pushes the NotePhoto into the caller's QuestionToolsStore under the state lock. Because the whole photo sits in the state, memory grows with every upload. NotePhoto is changing to hold backend::PictureBytes for jpeg and preview, and profile pictures get the same treatment. That means every place that creates or serves one has to move to the file-backed form.

For the upload, I keep both the photo and the preview through context.pictures().keep before taking the caller, so the file writes happen outside the lock. keep returns an optional, and if either write fails I return busy() rather than storing half a photo. The state then holds only the names. On the read side I add a jpeg overload that takes a PictureBytes, reads it, and turns an empty result into a 500 internal_error. With that overload both the attachment route and the preview route become `photo ? jpeg(...) : notFound()`. The preview route used to check preview.isEmpty() inline, and the overload now covers that. A preview that was never made reads back empty and gets the same 500 as a file that cannot be read, so "never an empty picture" holds for the full photo too.

The test helper addPhoto has to keep its bytes the same way and return 0 on failure. photo() now reads the file while it still holds the lock; that is acceptable for a test helper. A server-level test should upload a large photo many times and check that resident memory stays flat once warmed up. It should also check that the announced pictures folder exists and grants no group or other permissions.